The entry boxes in the cab parameters window misbehave. A value the window fills in itself, such as a station's depth of 8, which that field allows, can be refused later just because the user moves the cursor, presses Enter or changes focus. A value the user types out of range can bring up the "Entry Value Error" box more than once, for example from the key and again from Enter. Only what the user types should be checked, and a refused entry should give exactly one message, shown after the key. The same rule should hold in the other editors' boxes.

The test for this window drives the boxes with setText and then presses Return. For the horn channel it puts "300" in, presses Enter and expects the last message to be "Entry Value Error" with the text "Channel Number must be   \r\n\r\n  between 001 and 255". That works only because the box checks whatever text it holds when Enter or a focus change reaches it. That same habit is what refuses values the window set itself and what can raise the message twice. Once checking is tied to typed input, setText no longer counts as typing, so the test has to type like a user: select all in the box, use keyClicks, then press Return.

I want the message raised after the keystroke, not from inside the key handler, so focus and key events finish first and the box is not reopened by the Enter that follows. The test cannot expect the message at once. It has to wait with qWaitFor until the count of asked messages goes up by exactly one, then process events and check that it is still exactly one more. A bare "last message" check would miss a second box.

The edge case to pin down first is the value the window supplies. I put "08" into txtParams(0), give it focus, press Right and Return, then move focus to the horn box. No message should be added, the text should stay "08" and paramsChanged should stay false. Then I set it back to "02" so the later steps start from the same state. The horn value of 3 and the aux value of 7 are typed too, since the "003" formatting, the changed colour and the transfer all still depend on Enter accepting typed input. The aux box also needs focus before selectAll.

The other editors need the same treatment. The config-vars editor's address, user identity, description and EMF boxes and the feature-page adjustment and SUSI boxes should each wait for the deferred message and count it once. A value the editor puts in a box should never be refused. The station setup may also need a message box that runs its own event loop, so a test can act while the box is open.